When a rain dump is plotted, the bucket size comes from the last word of the title. If the title ends with a stray space or tab, as in "Site 7 Rain Gauge 0.2 ", the number is ignored and 1.0 is used with no sign of it. Every rain total is then scaled wrongly and the user has no way to tell. Trailing blanks and tabs after the number should be tolerated. When a rain title gives no usable bucket size, the plot should still be drawn, and the message line should say that 1.0 was used.

Today Reader::Title handles a rain title in one of two ways. If the line has no blank at all (LastBlank() < 0), it passes the raw text to the sink and returns. Otherwise it calls TitleIncrement(line, &m_increment) and prefixes the title format. TitleIncrement's result is thrown away. So the reader cannot tell whether the increment came from the title or is still the 1.0 default. A date line carrying "…/NN Increment Set" can overwrite m_increment later, but that is a separate source.

The tests pin down the current behaviour: "Gauge 0.2 " gives 1.0, with the comment "trailing blank: kept". A trailing blank makes the last word empty, so the number is lost. For a user that is the worst kind of failure: the plot looks normal and the totals are off by the bucket factor. I want TitleIncrement to skip trailing blanks and tabs before it takes the last word. It should also report whether it found a number. Then "Gauge 0.2\t" and "Gauge\t.5 \t " parse, and so does a tab as the separator before the number.

I will call TitleIncrement before the LastBlank() branch and keep its result in a new member. Reader::Run will copy that into DumpReadResult so the dialog can act on it. Moving the call up means a lone word like "0.2" now reaches TitleIncrement. The rule stays that the number must follow a blank, so TitleIncrement itself has to refuse a title with no separator. I also need to check whether LastBlank() treats a trailing blank as the separator. If it does, "Gauge " would be formatted with the prefix while still giving no number. That only affects the title text, not the increment, but it is worth a look.

The flag means only "the title gave a number". If a date line later sets the increment, the flag keeps what the title said: "Gauge 1" plus a 0.25/02 line still reports true, and a bare "Gauge" with a 0.5/01 line reports false. I am not folding the date line into the flag. The notice is specifically about the title missing its bucket size.

In the dialog, ProcessPlotFile currently hides the message line once the chart is shown. Instead, for a rain kind without a title increment, it should show the new message that 1.0 was used. The chart stays visible, so this is a warning, not an error. I will add the message text as an exported constant next to the illegal-date strings, so tests and the dialog share one spelling. The dialog test for rain totals uses a title with no number. It should assert that the chart and the message line are both visible and that the message reads "Bucket size not found in the title; 1.0 used". A rain file with a good title must still hide the message line.

In the reader test, each case gets an expected flag next to the increment. The cases should cover: trailing blank, trailing tab, and tabs before and after the number, all parsing; a bare title, a non-numeric last word, a number followed by another word ("Gauge 0.2 mm"), a title ending in a blank only, and a lone number with no blank, all giving 1.0 and false; and the date-line cases. Those should show the increment coming from the date line while the flag reflects only the title. The existing value checks on the first plotted point stay, so the increment actually reaches the data.